The file layer carries a gathered-write entry point. On POSIX it is built on writev, and on Windows it is a plain loop of full writes. Nothing needs it any more, so it is dead weight that still has to be kept correct. Drop it from the interface and from both platform implementations.

Today the header declares ConstBuffer and write_gather. The POSIX side runs writev in batches capped at IOV_MAX or 1024, falling back to 16 when IOV_MAX is not defined. It retries on EINTR, turns a zero-byte write into ENOSPC, and tracks a first index and skip offset so it can resume partway through a buffer. The Windows side avoids WriteFileGather and calls write_full on each buffer in turn. That resume bookkeeping is the fiddly part, and it only earns its keep if there are callers. I believe there are none, but I still need to grep the whole project to be sure before deleting anything.

Keeping the function "just in case" means keeping two divergent implementations and a struct alive for nothing. Removing it is cleaner. On POSIX, the sys/uio.h include served only writev and iovec, so it goes too. The declaration, struct and both bodies disappear together, since both bodies use the struct the header declares. I should also delete any tests aimed at write_gather. The remaining tests only need to confirm that write_full and pwrite_full still build and pass on both platforms.